Error codes in the updater front end are spelled out as private numeric constants in each source file. The same code is repeated in several places, for example out of memory as 10 and invalid hex file as 3, and names for one code differ between files. Nothing keeps these copies in step, so a wrong value could slip into one file and send a wrong exit status or message to scripts. Each file should use one shared, consistently named set of codes. Every numeric exit code and every printed error message must stay exactly as it is today.

At the top of its anonymous namespace, this file defines its own list of error codes. These are kInvalidParameters as 1, kInvalidHexFile as 3, kUpdateFailure as 5, kVerifyFailure as 6, kOutOfMemory as 10, kNoAreasToUpdate as 15, kNoAreasToVerify as 16, kInvalidArgument as 17, kPciBiosUnavailable as 49, kCouldNotDetectBmc as 54, kSmbusDetectionFailure as 68 and kBootBlockNotSupported as 74. Every RECORD_ERROR call here but one uses one of these; the other records the settings value. The out-of-memory path in TolvanexMain uses kOutOfMemory three ways: it prints it with "ERROR %03i", looks up its text through ErrorMessage, and returns it as the process status. The dump, inventory, MOXI inventory, hex loader, argument parser and protocol settings code each keep a similar private list.

The problem is duplication, not behaviour. Out of memory is written as 10 in at least four files, and invalid argument as 17 in four. Names also drift: the hex loader has kErrInvalidHexFile, while the dump and inventory files call the same code kInvalidHexFile. A single wrong digit in one file would quietly change an exit code. I want every file to use the shared kErr-prefixed names that the protocol settings file is to get by including front/errors.h. This file then needs those definitions visible. I still have to check whether it already gets them through an existing include or needs front/errors.h directly.

I could keep the local lists and just rename them to match, but that leaves the copies that can drift. I could also put the numbers straight into the calls, which is worse. Using one shared set is the only option that removes the drift. In this file most names simply gain the kErr prefix. Two names change more: kSmbusDetectionFailure becomes kErrSmbusDetection and kCouldNotDetectBmc becomes kErrBmcNotDetected. Before switching, I need to check that each shared name carries the same number as the local one it replaces, 68 and 54 in particular.

Some places depend on the numbers matching across files. In Run, the value returned by CIpmi::Instance().DetectBmc is compared against the BMC-not-detected code. If the detection code and this file disagree on 54, an undetected BMC would fall through to normal option parsing. LoadProtocolSettings returns its own invalid-argument code, which Run records as-is before recording invalid parameters, so both sides must mean 17. ErrorMessage presumably keys its message table by number, so the out-of-memory text printed in TolvanexMain depends on 10 still being the value. The ternaries in AreaStep need the same care: verify failure against update failure, and no areas to update against no areas to verify.

The other front-end files need the same treatment: the dump writer, both inventory paths, the hex image loader and the argument parser all lose their private lists. The hex loader's renames, such as kErrRepeatedLinearAddress to kErrDuplicateLinearRecord, must keep 31 and the other numbers exactly as they were. I also need to check that no anonymous-namespace constant is left with the same name as a shared one. A leftover copy could either hide the shared definition or cause an ambiguity.

A test should pin down the numeric exit statuses, not the names. Useful cases are a run where the BMC is not detected, which should exit with 54, and bad option combinations, which should exit with 1. A bad protocol setting should record 17 and then 1. An unreadable hex file should give 3, and the KVH3 path without an SMBus base should give 68. Where practical, the exact "ERROR 010:" line and its message text should be checked for the out-of-memory path. A small compile-time check that each shared constant equals its old number would protect against future drift.